A glob match that is not a folder comes back with only its matched path and a held descriptor. Callers that want to know where the file actually lies have to ask the kernel for the descriptor's own name. That name turns into "name (deleted)" once the entry is removed, even if the file lives on under another name. Each non-folder match should carry its real location as the walk found it. The location should be empty when the walk cannot vouch for it.

Today `item` holds the node's object and returns an `Item` with the path, an empty error and the object, and nothing more. I am adding a `location` string to `Item` and a private `locate` helper, and I give `Node` two shared, lazily filled strings: its own real location as a folder and its parent folder's. `list_if_confined` already computes the folder's real location to check confinement, so I store that same answer in `parent.location`, and `child` passes it down as `folder_location`. That way a folder is asked once and all its entries share the result. The location is the folder's location joined with the name as read. I trust it only if `entry_id` (no link following) equals the held object's id. Otherwise, as with a link or an entry replaced since, I canonicalize the joined path and accept it only if `path_id` still names that object.

Folders and dangling links get an empty location, and the start node has no parent folder. For the start node I fall back to resolving the path, and I return an empty location when identities differ. Error items get an empty location. Tests should cover a plain file, a link to a file in another folder, an entry swapped after matching, and a file removed while an open hard link keeps it.